Route handlers scrub untrusted strings for log lines with a helper in the util layer, so every route file has to pull in a separate util header just to log an error message, a call ID or a response body. Another route file also keeps its own private strerror wrapper. Logging-related text handling should sit with the base logging and string facilities, so routes depend only on base for this. The routes should log exactly what they log today.

In this copilot route, loadMicDevices, loadPlaybooks and CopilotGet pass the external text they log through util::LogSafe before base::Log. That text is the microphone listing error, the playbook fetch error, the decode error and the loaded error. Because of this the file includes util/log_safe.h only for these four calls. Other route files do the same thing: call detail, the call relays, home, delete, and the file picker. The file picker also defines its own ErrnoText wrapper around std::strerror. The same log-escaping concern is handled in several places across layers, and routes end up depending on util for something that belongs next to base::Log.

I want to replace each call with base::LogText, which I assume has the same signature and sanitizing behavior, and drop the include. I am choosing a rename and move, not a route-local wrapper. That keeps one canonical helper beside the logger, and the file picker can use base::ErrnoText from base/strings.h in place of its private copy. I still need to check whether util/log_safe.h has any remaining users before I delete it, and confirm that base/log.h or an existing include already makes LogText visible here.

The edge cases are the messages themselves. Embedded newlines or control characters in an API error or parse error must be escaped exactly as before. The format strings and the fallback "no answer" text stay as they are. Tests should pin LogText output for control characters, quotes and empty strings to match the old helper, so log lines stay byte-for-byte stable.